The end-to-end screen-reader walk no longer matches how the app should speak. Today it opens the language menu in slow, separate steps. It also expects the chosen language to be heard only as Orca re-reads the button, with no announcement. Finally, it ends the app with a signal. We want the walk to check what a real user meets. Typing Space, Down and Return quickly should still be heard: the menu opens on a row, and the chosen language is announced once after focus returns. Ctrl+Q from the preview sheet should quit and keep the last typed contact.

Right now `valueHeardWithFocus` waits for the app to settle and then requires `g_notes` to be empty. That means it insists that no announcement comes when a value is picked from a menu. On the Orca side it finds where the control's name first appears in what Orca said. It then waits up to 40 seconds for the value to show up after that point, and it fails if the value appears twice or if a "notification" carrying the value is spoken. That contract no longer holds. The chosen value should now come as a single note once focus is back on the control. So the helper has to flip: wait for a note, let the app settle, and require `g_notes` to equal exactly the one value. On Orca's side it should use `orcaSays` to look for "notification " plus the value after `from`. Once Orca settles, it should check that phrase is said exactly once and that "<dialog> dialog" is not read again. The `fromControl` slicing goes away, because the note is what carries the value, not the control's re-read.

The language menu step in the focused walk drives the menu through `openMenu`, waits for a menu item to take focus, reads its name, and only then presses Return. That is slower and more polite than a user who knows the menu. It would miss the case where the menu opens without landing on a row, and so gets no announcement while keys keep arriving. The other changes make the menu put itself on the chosen row as it pops up, and keep it there when it is rebuilt while open. I want the walk to stress exactly that. I will send Space, Down and Return through `atspi_generate_keyboard_event` with a 350 ms gap each, a human pace rather than a wait on the app. Then I wait up to 30 seconds for the button's description to stop ending in "No language selected". With `orcaSays` I check that "space", the value and "return" come in that order, which shows the menu was heard on a row before Return. I also print what Orca said, to help diagnose failures. If no language ever gets chosen, the existing Escape fallback stays.

In the later walk that still uses `openMenu` and Down, the `g_focused.reset()` has to happen before the menu opens. Otherwise the focus event for the row the menu now opens on could be missed or wiped out. An `appSettled()` after Down gives the move time to land before the focus check.

`storedAfterQuit` currently kills the app with SIGTERM and checks what was stored. I want it to exercise Ctrl+Q from a sheet, since Ctrl+Q should now quit even while a window-modal sheet holds the keys. The steps are: find the "Contact Info" text, set a known address through the editable-text interface, press "Preview & Translation", wait for the Language button, and send Ctrl+Q by locking and unlocking the Control modifier around a q keysym. An earlier step may have been skipped so that no editor is open. In that case it falls back to SIGTERM and says so, and the later contact check is only made when the keys were used. The `AtspiEditableText` reference must be unreffed whichever way it goes.

After the quit, the stored résumés should include one whose `contactInfo()` matches the typed address. That proves a quit from the sheet still flushes the last edit. I use `std::ranges::any_of` because the résumé open in the editor is not necessarily the "Zoë Ångström" one looked up for the title check.

Taken together, the tests should pin down four things. The value is heard as one note and not as a dialog re-read. Fast typing still gets the menu announced on a row. Ctrl+Q from the preview ends the process within 30 seconds. And the typed contact is persisted.